The JSON the tool prints for the parameter tables gives each row's English name but not its unit, so consumers must parse names like "Nominal battery voltage (V)" themselves. Each row should expose its unit on its own, or null when the name ends in no unit.

The English names carry the unit as a trailing parenthesised suffix after a space, as in "(V)". Other names end in parentheses that are not units: "( 0.1 times )" is an explanatory note, and "(0:High gear, 1:Mid gear)" is a list of choices. I am putting the rule in one place next to ParamDescriptor, declared in its header. That way the tables JSON and anything else can share it, instead of each caller doing its own string slicing.

The rule works from the end of the name. It requires a closing parenthesis as the last character and takes the last opening one, which must be preceded by a space. If the text between them is empty or contains a space, colon or comma, it is not a unit and the result is "". The JSON side then maps "" to null.

Tests should pin down "V", the note, the choice list, a name with no parentheses, and "()".